The data core lives in one broad `model` namespace. It mixes the low-level file handling (opening game files, fingerprints, reading errors, NUL-stripping of names) with the editor's tables and the readers and writers for them. That makes it hard to see which code only touches bytes and which code knows about teams, drivers and tyres. The core is being split along that line, and callers such as the Import All reading code must follow the new split. The behaviour of Import All must not change.

Right now this reading code uses the `model` namespace for everything. That covers the editor model, the default tables, the exe and save-state readers and the tyre-position helpers. It also covers the `GameFile::Access` mode, the `GameFileError` caught around the cars archive read, and `fileExists` for the save-state path. `ReadWheelPositions` catches a damaged archive as a `model::GameFileError`. `ReadGame` opens the files once through `ImportFiles`, runs the readers in order and collects notes. It finishes by building an `ImportedGame` from the paths, whether the save state exists, and the version byte.

The need comes from the core being split. File-level things go into a `bytes` namespace and table-level things go into a `tables` namespace. Once that split exists, every `model::` name here stops resolving. I have to sort each one by what it is. The mechanics of files go to `bytes`: `GameFile::Access`, `GameFileError` and `fileExists`. The rest goes to `tables`. That covers `EditorModel`, `kWheelCount`, `tyreFloatIndex`, `TyreAxis`, `tyrePositionToFile`, `ImportFiles`, the exe, brand and save-state readers, `GetNames` and its status enum, the three message constants, `kTeamCount` and `ImportedGame`. The `dt` alias now points at `tables::DefaultTables`.

I could keep a `namespace model = tables;` alias, or add using-declarations, to keep this file untouched. I won't. Some of what it used is not in `tables`, so an alias would only move the break to `GameFileError` and `fileExists`. Spelling out each namespace at the point of use also keeps the line between bytes and tables visible here, and that line is the whole point of the split. Other code is moving the same way: the transfer code takes `FileContents` and `GameFileError` from `bytes` while calling `tables::changedSinceImport`. So qualifying names explicitly matches the rest.

The header declarations have to move in step. `GameRead` holds a `tables::EditorModel`, a `tables::ImportedGame` and an optional `bytes::GameFileError`. `WheelsRead` holds the optional error. The default arguments of both functions become `bytes::GameFile::Access::ReadWrite`, so defaults and definitions agree. The `ImportedGame` initialiser gets one more space of indentation to stay aligned under the longer name. Tests that use these readers, and `StripNul` now in `bytes`, need the same treatment. The demo round-trip test is one of them, and any others that still use `model::` need a look. The build will catch every missed name.

There is no logic change, so the edge cases are the existing ones, and I must leave them alone. A damaged archive still lands in `error` and the read goes on. A missing save state still falls back to the default tyre brands from `dt::kTeamColours` and adds its note. An unknown build still adds its message. The ordering of the reads and of the notes stays as it is. The one risk is catching the wrong type. If `GameFileError` somehow existed under both names as distinct types, the catch would miss and a damaged archive would abort the whole import. So I should confirm there is a single `bytes::GameFileError`.

For tests, the existing demo-folder tests should pass unchanged in meaning: reading a demo game yields the default tables for each version byte. What matters most is that the damaged-archive path is still caught and reported with the archive error and the note rather than thrown. Also, a missing save-state file must still give `saveStateFound` false with default brands. Those two pin down that the renamed error type and file-exists check kept their behaviour.